If a tool button in the paint window is pressed and the mouse is then released while the window misses it, for example because it was minimised meanwhile, the button stays shown as pressed. The next mouse move over it should show it normally, without a down picture, and should not select that tool.

Today img_Button_MouseMove ignores its Button argument and only forwards to states.MouseMove, except that btnPrint is forwarded only when printReady() holds. When the release goes somewhere the window never hears about, intButtonState keeps bsPressed, so the button keeps its down picture. A later release would probably still act on that press and choose the tool. My fix is in the move handler. If the left button bit (Button & 1) is not set and the state is still bsPressed, I call states.setNormal(Index) before the usual MouseMove handling. I could clear the state on minimise instead, but the release can be missed in other ways too, and a move with no buttons held is the one sure sign the press is over. A move that still has the bit set keeps the button pressed, which covers normal dragging.

The test extends the missed-release case in this test file. It presses btnSpray, moves with button 1 held and checks the state is still bsPressed. It then moves with no button held and checks the state is no longer bsPressed. It also checks that the shown picture is face 1, the lit face for a mouse over the button, and that intTool is still btnDraw.